Two rewriter test files each carry their own copy of the same derived-propagation driver. Each copy plans the derived policy propagations, applies the hidden projections and the parent HAVING, and then renders the block or an error. The copies can drift apart without anyone noticing. The tests should share a single driver so the propagation output they compare is built the same way everywhere.

Right now the `propagate` helper in this file and the one in the other derived-propagation test file follow the same sequence. Each parses the SQL with `testing::select` and calls `plan_derived_policy_propagations`. It returns "error: …" or "none" where that applies, then calls `apply_derived_hidden_projections` and `apply_derived_parent_having`, and finally renders with `sql_text`. The only difference is that this file passes a `PolicyFactsCache<DerivedPolicyFacts>*`, with nullptr for the parameter before it, while the other file uses the defaults. Because two copies of that logic live in two places, a fix to one copy can silently miss the other, and that weakens the comparison tests.

I'll move the sequence into a shared test-support header, `derived_support.h`, as `testing::propagated_block`. It takes the store, the registry, the SQL and an optional facts cache, so both call sites reduce to one line. Making the cache optional lets one function serve both files instead of two overloads. The helper has to keep the exact "error: " prefix and "none" strings, because existing expectations depend on them. The include paths differ between the two files, so I'll use the form each file already uses. The existing tests that compare kept-facts plans with plans that read each constraint are enough to confirm the behaviour hasn't changed.